Today the Tivvet saves its options (the message, sound and program texts, the start options and the colours) only when it is unloaded. If it crashes, is killed, or loses its display after an edit, that edit is gone. A change should reach disk about a second after it is made. Only what changed should be written, and nothing should keep running while nothing changes.

The main window writes everything through saveChoices only at unload. An ended session is covered, but a kill or a lost display is not. I want a single-shot timer that each edit restarts. Watching the text boxes, the two check boxes and the colour window's slotApplied handler gives a debounce, so typing a word costs one write. When the timer fires it is not rearmed, so nothing runs while idle. I considered a periodic autosave, but that would wake the program all day, which the code already takes care to avoid, for example with the caret comment in Form_Load. Texts live in separate files, while the start options and colours go to QSettings. So I keep a flag for a settings change and sync the settings only when one happened. For the texts, OptionsTexts records what each file holds at load and writes only the boxes that differ. A failure there stays silent, because the next full SaveOptionsFiles reports it. Form_Unload stops the timer, and saveSoon does not restart it once the window has unloaded.

In the unit test, I type into txtProgram2 and click CheckMin, then check that tmrSave is active. Within 1500 ms, program2.txt should hold the text. wav.txt should stay untouched, the ini should have CheckMinValue 1, and the timer should be idle afterwards. An end-to-end test kills the process three seconds after an edit and checks that message.txt holds the new text.